When the find or replace dialog stays open after the message it belongs to is closed, clicking Find or Replace All still acts on the memo. It should do nothing and just close itself, so a closed, saved message cannot be searched or changed afterwards.

Right now FindTextDialogFind calls FindInMemo on f.MemoMessage with no check that a message is still open. EditReplaceDialogReplace reads the find text and match-case option and goes on to search and replace in the same way. Closing the message does not stop the search or replace dialog, so a later click still runs against MemoMessage. That is wrong once the message has been closed and saved. I plan to check f.openKind at the top of both handlers. If it is not 1, which I take to mean an open message, the handler closes the dialog and returns. Other ways to handle this are probably closing or disabling the dialog from the close path, but the handlers are the one place every click passes through, so the guard belongs there.

The test shows "abc abc" and opens Edit › Replace. It enters "abc" and "x", closes the message through mnSecretCloseClick, then clicks Replace All. It then checks that the dialog is hidden, Text() is empty and form->saved is still true, so the click must not edit the memo or mark the message dirty again.